Shader passes are selected by bare numbers that are repeated across the code: a quad's default pass 6, the mirror's 7, particles' 9, glyphs' 10, compose 11, shadows 4 and 5, and the material passes. Any integer compiles, so a wrong or mismatched number goes unnoticed. Passes should have one shared, named set that the compiler checks everywhere a pass is chosen.

Today CObjFVF keeps `pass` as a plain uint32_t defaulting to 6. Draw falls back to kUntexturedPass (6) when there is no texture, and DrawMirrorQuad submits with kMirrorPass (7). DrawWith and Submit take uint32_t, and CEffect::SelectPass accepts any uint32_t, guarding only with `pass >= kEffectPassCount`. Each drawable defines its own local constants, and the material passes sit in a separate anonymous enum, so nothing ties these numbers together or stops a stray integer from being passed. I'll move to a scoped enum in one shared header, which I'll include here. A strongly typed enum stops implicit integers, which more named constants would not. SelectPass will turn the enum into an index at one point and keep its bounds check.

In this class the default and the untextured fallback both become FlatQuad, and the mirror quad becomes OpaqueQuad, so the same numbers keep being drawn. `pass` is a public member, so any caller that sets it to an integer has to be updated; that still needs a look. Tests should pin down that pass switching still happens only on change or after BeginTechnique, and that the compose-versus-additive picture is unchanged with the named passes.